The run's input, report and console channels sit behind process-wide free functions over a hidden table that is built on first use. Each channel reads its environment variable (FORT5, FOR_READ, FOR_PRINT, FORT6) when it connects and is tied to the process's own standard input and output. Because of this, the channels can only be tested by starting a separate driver process for every case. I want a channel table that can be made from given standard descriptors and given variable values, so tests can build a fresh one in-process. The program itself must behave as it does today.

Today runDialogue takes an unused void* and calls free functions for everything it does. It gets the console sink from consoleOutput(), reads answers through consoleInput() and defaultConsoleInput(), and uses inputChannel() and reportChannel() for the file side. It also calls connectInputFile, reportFileExists, createReportFile and replaceReportFile. main passes runDialogue, nullptr and closeAllChannels to runProgram. Behind those functions is a single table that is created lazily and never destroyed. Each console channel calls getenv at connect time and is wired to descriptor 0 or STDOUT_FILENO. No caller can give the channels a different environment or different descriptors, so the channel tests have to go through a separate driver executable.

I am turning the table into a value the run owns. The channel header gains a settings struct that holds the two standard descriptors and the four variable values, with a factory that reads the real descriptors and environment. A class built from that setting carries the operations that are free functions today. The dialogue then takes that object by reference, and every channel call goes through it. The state machine stays as it is: the same states, the same prompts, the same overwrite check that accepts 'Y' or 'y', and the same header and analysis writes. normalStop also has to take the channels, because it has to close them, so its declaration and its other callers need the same change. The file comment should say normalStop(channels).

The lifetime is the delicate part. The old table was deliberately never destroyed, because the signal thread may close the channels while the run is anywhere, including while the process is ending. A static or local object would have a destructor that could run under that thread. So main allocates the table with new and never frees it, and a comment there explains why. runProgram still takes a void* entry, so I add a small runWithChannels adapter that casts the pointer back and calls runDialogue. The close callback becomes a lambda that captures the pointer and calls closeAll. I still need to check that runProgram's parameter for that callback accepts a capturing callable and not only a plain function pointer. If it does not, its signature has to change as well.

I could keep the global functions and add a hook that resets the global table between tests. That leaves hidden state, though, and the tests would still depend on the real environment and the real standard descriptors. Passing the setting in explicitly also means the environment is read once, at start-up, and not when each channel first connects. For the program this should make no difference, since nothing in the run changes those variables after start-up. A blank or empty variable value still means the standard stream, and the header's comment on the settings struct says so.

The lock rules do not change. Files are opened before any lock is taken, and a blocking write waits in poll with the wake descriptor. The input channels still belong to the run's thread. I move that description from the implementation file onto the class comment in the header, because the class is now what callers hold. In the implementation, redirectFor takes the value instead of a variable name, and the descriptors come from the setting.

The tests should build a table in a fresh temporary directory and set its descriptors and variable values directly. They should then pin down the same outcomes the driver cases checked: where each unit writes under each variable, the condition raised and the unit and file it names, the files left behind, and that closeAll acts only once and makes later writes do nothing, including when it is called from another thread.